The test sources, and the library code around them, do not follow one consistent layout. Some lines run past the column limit, long assertion arguments are wrapped by hand in differing ways, a nested ternary sits crammed on one line, and switch statements elsewhere use a different case-label style from the rest. Diffs get noisy whenever someone touches these files, and reviewers end up commenting on layout. I want these files to match the project's agreed formatting style exactly, with no change to what any test checks or any code does.

In this login and handle test file, a few statements drift from the style the rest of the code is meant to follow. The `<< welcome` message that is streamed into an `EXPECT_NE` hangs off the closing parenthesis. Two `EXPECT_EQ` calls that compare `recorder.Statuses()` with a `std::vector<DWORD>` either exceed the line width or wrap the initializer list at arbitrary points. The helper that picks a quirk name chooses between "refuse-user", "refuse-login" and "stall" with a nested ternary written on a single long line. None of this is wrong, but it differs from what the formatter produces. The same is true of the neighbouring files, with their hand-wrapped brace initializers, split boolean conditions and multi-line case bodies.

I would rather run the project's formatter over whole files than fix these spots by hand. Hand edits would bring the same drift back the next time someone saves through their editor. The settings the output implies probably include a fixed column limit and aligned ternary operands. They probably also include indented case labels and short case bodies allowed on one line. I will not touch the configuration itself unless it turns out to be missing. I will also not change any expression, since the goal is layout only.

A few spots need a careful look after formatting. The chained ternary has to keep its order and its final "stall" fallback. Moving the streamed `<< welcome` onto its own line must leave it attached to the same assertion. Where a trailing comment sits inside a braced initializer, as with the "a repeat changes nothing" entry in the state-walk table, it must stay on the element it describes. In the switch statements, merging short cases onto one line must not lose a `break`, and it must keep the cases that deliberately fall through together, such as `ERROR_INTERNET_LOGIN_FAILURE` falling into `ERROR_INTERNET_CANNOT_CONNECT`.

No new test is needed, because behaviour does not move. The existing suites should pass unchanged, including the login status sequence, the removed-callback check and the state texts. The useful check is that a dry run of the formatter over these files now reports no differences, so that later edits stay clean.